In the memo, a very long line is shown cut into pieces, and those cuts are not part of the note's text. After typing a character, pressing Backspace or pressing Delete anywhere in such a line, the edit should be one step to undo. That includes right at a cut, just before it and just after it. One Ctrl+Z should bring back the note exactly as it was, and one Ctrl+Shift+Z should redo the edit. Users expect a single keystroke to undo as a single step.

The memo already splits a line too long to draw into several blocks. `TMemo::continuesLine` tells whether a block carries on the line before it, and `text()` joins the pieces back so the note stays as it was written. The risk is in how an edit meets that mechanism. An edit inside a piece may make the memo re-cut the line by moving, removing or adding a cut. If that re-cut lands on the undo stack as its own step, or splits the keystroke into several steps, one Ctrl+Z leaves a half-undone state. It might even bring back a cut as though it were text. Backspace at the first character of a continuing block and Delete at the last character before one are probably the touchiest spots, because the cursor sits next to the cut itself.

Rather than testing a single position, I want to sweep offsets around the cut: -40, -2, -1, 0, 1 and 2 from the start of the third block, and 40 past it. Each offset gets all three kinds of edit: a typed character, Backspace and Delete. The note is "a", then a 9000-character line, then "b", joined by CRLF. I paste it and force a repaint so the cuts exist, then check that block 2 really continues a line.

The test checks that the joined text changes by exactly one character. That is how I confirm that Backspace or Delete next to a cut removes a real character and not the cut. It then checks that one Ctrl+Z gives back the original note, and that one Ctrl+Shift+Z gives back the edited text. If this fails, the memo's handling of re-cutting needs to be folded into the same undo step as the keystroke.